Scratch directory allocation is stuck inside the zip writer: it always uses the process's temporary directory and is reachable only from file-local code. It should be possible to allocate a scratch directory under a root the caller chooses, with the same guarantees, so tests and other callers can use a known location.

Right now allocate_scratch_dir sits in the anonymous namespace and gets its root by calling temporary_directory() itself. From there it opens the root with O_PATH | O_DIRECTORY, tries names until one is free, and keeps what it opened only if it is a directory owned by this user, then sets it to 0700. If it runs out of names it fails with "Failed to allocate a temporary scratch directory". None of that needs to change. The only issue is that the root is fixed and the function is private. I'll make it a static ScratchDir::allocate(std::string const& root) and declare it in the header, so it sits beside the adopting constructor and can be called from outside. That means closing the anonymous namespace just before it and reopening it just after.

I prefer passing the root in over reading TMPDIR inside the function. A test can then point it at a fresh directory and not have to change the environment. create_zip passes temporary_directory(), so it behaves as before. Tests should check three things: an unreachable or non-writable root gives an io error, the new directory appears under the given root with mode 0700, and names that are already taken make it retry.